A modest number of clients can stall the monitor's web server by pipelining many requests for /calls.json?limit=1000 and then never reading. Each read currently yields two large answers, built on the event loop, so a few hundred such clients pin hundreds of megabytes and hold the status page up for seconds. Costly history answers need a bound on how many get built and on how many bytes they can pin, across all clients together. Excess requests should get a clear "try again shortly" reply, and the status page must keep answering during a flood.

Today AnswerRequest walks every "GET" word in a read, up to kMaxAnswersPerRead, and for each path other than the status page it calls MachineAnswer and sends whatever comes back. Nothing separates a cheap answer like /status.json from a /calls.json answer that costs a database query and about a quarter megabyte. A read pipelining that request therefore builds two such answers. The per-peer limits only stop answers piling up for one connection. They do not bound what many connections cost together, so the memory and event-loop time grow with the number of clients.

I want the bound to hold however many clients connect, so it has to be shared. A per-connection cap would still scale with connections, and caching would not help once the query parameters vary. I will let the owner mark paths as costly through an IsExpensive callback. One exchange then gets at most one costly answer: a second one ends the loop, so a client wanting more has to open another connection. All costly answers draw from one token bucket of bytes, with a burst of kExpensiveBurstBytes refilling at kExpensiveBytesPerSecond. Each answer is charged its size but never less than kExpensiveMinimumCharge, so small answers still bound the work. When the bucket cannot pay, the request gets a 503 in JSON with "Retry-After: 1" rather than a silent drop, and that refusal is counted.

Since the size is known only after building, the charge comes afterwards, and the budget can go negative by about one answer. Any bound I assert has to allow for that overdraft. A refused request continues the loop, but the next costly request in the same exchange breaks it. So each pipelining client makes exactly one costly attempt, served or refused. I also expose ExpensiveAnswers and ExpensiveRefusals so a test can count both outcomes.

The test opens 200 silent clients, skipping if the descriptor limit cannot hold them. Each sends 32 pipelined GETs of /calls.json?limit=1000. The stubbed MachineAnswer returns a 246 KiB body and counts how often it builds one. While the flood is queued, a normal exchange must still get "HTTP/1.0 200 OK". Then I wait up to 10 seconds for active connections to fall to zero and measure the elapsed time.

The checks pin down four things. Answers built must be no more than the burst plus the rate times the elapsed seconds, divided by the answer size, plus one for the overdraft, and also fewer than the client count. The server's answer counter must equal the stub's count, and refusals must equal the client count minus that. Extra bytes held in the kernel's socket queues must stay within 64 MiB. Finally, the lingering closes must drain within kDrainTimeoutMs plus a margin, before the client descriptors are closed.